The keyboard tests have grown into a second copy of checks that belong elsewhere, and they are slow and brittle to keep up. They re-test what bold, italic and underline do to a selection, what typing does after a case mode is picked, and they hard-code each disabled action's key as a string, so a shortcut change silently makes them press the wrong key. I want the keyboard suite to pin down only what keys do, meaning which action a key reaches or does not reach, with the key data kept short and tied to the actions themselves.

Right now keyOfDisabledActionRunsNothing carries two columns per row: an action name and a literal key string such as "Ctrl+F3" or "Ctrl+Shift+O". The test opens a plain file, spies on that one action and presses the literal key. The string copies whatever shortcut the action has today. If someone rebinds actionColor, this test keeps pressing the old key. It then proves nothing about the disabled action, and it still passes. The key the test should press is the action's own shortcut, so I read it from w.findChild<QAction *>(action)->shortcut(). That leaves one column, which lets a short loop over the seven object names build the rows, with each name serving as its row name. The one-line comment saying which are find-panel actions and which are formatting actions keeps the reason for the grouping. spyOnly is already guarded by QVERIFY(triggered), so I expect a missing action to fail there before findChild is dereferenced. It still needs a look whether every one of these actions actually has a shortcut. An empty one would send nothing and pass without testing anything. keyAndControlsRunTheAction is probably where the bindings themselves are pinned.

editingKeysRunNoAction_data is a vertical list of twenty-eight initializer strings. Nothing about the keys changes, so I put them in one space-separated QString and split on u' '. I keep the row names as the key text via qPrintable, and newRow copies that name. The order and the set should stay identical, which I'll check word by word against the old list, including Ctrl+Shift+A, Shift+Return and the bare A.

formattingKeysActOnTheSelection goes entirely. It selects words in an RTF file, presses Ctrl+B/I/U and checks selectionBold and the like, including that only the selection changes and that a second press turns the format off. That is formatting behaviour, not key routing. The text tools' boldItalicUnderlineColour drives the same toggles through the labels, and the pane's own tests are meant to cover how a selection's states combine. Removing it also means removing its two declarations in the private slots list. Whether Ctrl+B reaches actionBold at all is a routing question, and that belongs with keyAndControlsRunTheAction, which I should check still covers it.

caseKeysChooseTheirOption today presses the case key, checks the radio button, then jumps to the end, types " Two" and expects "ONE TWO" or "one two". Typing in a case mode is a text-tools concern. I drop the typed column and the typing steps. The test keeps the radio check and, instead of the typed result, compares the existing "One" to "ONE" for cap and "one" for min. That is the immediate effect of the key, and it keeps the test from only proving that a button got checked. A comment on the data function says the modes' effects on text are tested elsewhere.

The same pass is happening in the other suites: dropping button/picture/label variants of one save, encoding rows that the viewer covers, and overlapping selection checks in the text tools. I keep this file consistent with that rule of one concern per suite rather than rewriting the remaining tests.

What the trimmed file must still pin down is this: each disabled action's real shortcut triggers nothing, every listed editing key leaves all actions untouched, and each case key both selects its option and converts the current text.